Each scene that turns the mouse into a world ray keeps its own loose copies of projection, view, viewport, pitch, yaw and zoom. Each also recomputes the inverse view-projection by hand and calls a free helper to build the ray. The voxel editor, map editor and game scene repeat this bookkeeping. We want one shared camera notion that owns this state and picking, so the scenes stop duplicating it and drifting apart.

Today get_mouse_ray in this helpers file takes an inverse view-projection matrix, a viewport and integer pixel coordinates. It maps them to normalized device coordinates and unprojects the near (z -1) and far (z 1) points. It returns false when the viewport has no area, when either w is zero, or when the origin or direction is not finite. Callers such as VoxelEditor::update_hit and MapEditor::get_ray must first keep projection, view, view_projection and inverse_view_projection in sync themselves after every view change. Moving that state into a camera object whose set_view refreshes the derived matrices, and whose get_ray does the unprojection, removes the chance of a stale inverse. With that in place, the free function and its declaration in the header can go.

The camera's get_ray takes floats, so callers convert mouse_x and mouse_y. It must keep the same guards: an empty viewport, zero w, or a non-finite or zero-length direction all return false. The game scene needs its fixed 4:3 perspective and canvas viewport set on the camera, and every pitch, yaw and zoom reference moves under camera. A test should pin that a centre-pixel ray through an orthographic camera points straight along the view axis, and that a zero-area viewport yields false.